Several config dialogs, including the DNA one, each build their own OK and Cancel buttons with the same seven lines: captions 712/713, object names, default button, and the accept and reject wiring. The copies should go, so the buttons look and behave the same in every dialog and a fix only has to be made once.

In FrmDNAConfig::BuildControls I create a QPushButton with ResString(712) and place it as "OKCmd" at twips {4080, 3120, 1335, 375}. I create a second one with ResString(713) and place it as "CancelCmd" at {5760, 3120, 1335, 375}. I make the OK button the default, connect it to OKCmd_Click and connect Cancel to reject. FrmMultiConfig and FrmBasicConfig repeat this almost word for word, and FrmQuaConfig has a layout-based version. The fix is a shared helper on the dialog base. It takes two twips rectangles and an OK callback, so absolute-positioned dialogs can call it. The layout dialog gets a sibling that returns a button row.

I pass a lambda that calls OKCmd_Click rather than hard-wiring accept, because each dialog validates before it closes. The rectangles stay exactly as they are now. The helper must keep the "OKCmd"/"CancelCmd" object names and the default-button setting. Once it is in place the QPushButton include is no longer needed. A test should find both buttons by name, check their geometry, check that Enter triggers OK, and check that Cancel rejects.